Running vornbek-make inside the browser page with --html fails today: it says the build has no page, because the page has no way to take a file's bytes on standard output. Users want --html in the page to produce the same page file the native program writes.

Today the WebAssembly side of the page has only console_line for output, which shows one UTF-8 line at a time with no newline. WriteOutput in the page's platform code just returns false, and RunVornbekMakeInBrowser passes an empty PageOutput, so --html reports that the build has no page. There are two gaps. The core cannot carry the page it runs in, so the page has to pass its own text split at the built-in object's offset. And there has to be a way to get raw bytes out. I am adding an output_write import next to console_line. It takes a pointer and a count and returns zero or a negative failure code, which error_text can then explain.

I am not reusing console_line. It splits the output into lines and treats the text as UTF-8, and that would damage the bytes of a file. WriteOutput casts the size_t count to uint32_t, which is probably fine for a page's size. The JavaScript side still needs to provide output_write. A test should check that make --html in the page gives back the page bytes unchanged, and that a zero length or an out-of-range place still reports no page.